Fixed-size name fields in records (scenario titles, country names, campaign titles, scenario list entries) are filled by several separate copies of the same helper, and they do not agree. Some cut long CP932 text at a plain byte count and can leave half of a double-byte character. Every such field should end on a whole character and keep its terminator.

In this dialog, the local `CopyField` zeroes the field and then cuts the text with `platform::CutSjisText` to N - 1 bytes. That cut is right, but two other places keep their own copies that clamp with `std::min(text.size(), N - 1)`. A 32-byte name of sixteen double-byte characters therefore gets a stray lead byte in the scenario table and the campaign list. The menu document has a third copy like this one. I want one definition in the platform text module, next to `CutSjisText`, and every caller pointed at it. The array template can forward to a pointer-and-size overload. In that overload I cut before clearing, because a caller may pass a view of the field itself. Clearing first would wipe the text it is about to read. I also return early when the size is 0, so that size - 1 cannot wrap.

In this file I only drop the local template and call `platform::CopyField`, which probably already comes in through the platform header the dialog uses. A unit test should fill a six-byte field that already holds garbage. It should check these cases: short text, exactly five bytes, a dropped sixth byte, a double-byte character ending on the fifth byte, one straddling the cut, a lead byte on the fifth, and empty text. It should also cover copying a field into itself. A dialog test should check that a sixteen-wide title is listed cut to 30 bytes.